When an instrument that was answering gets unplugged between two exchanges, the status bar says there is no such device, as if it had never existed. It should say that the device has gone away. A path that has never answered should still read as not found.

Today endOperation hands the outcome to status_ only when it is not kAnswered. Otherwise it shows busyNotice_ or clears the state. The poll's kShown branch never passes its outcome at all. So the status bar never learns that a device answered, and it cannot tell a device that vanished from one that was never there. I want the bar itself to remember which device path last answered, because it already holds devicePath_ and builds the text. Then it can turn a kNotFound for that same path into kWentAway. Keeping that memory in the form would spread the rule across two places.

In the form I pass every outcome to showOutcome, answered ones included, and still return early on a failure so the cause wins over a notice. An answered outcome then falls through to the notice or to clearState, as before. The poll's kShown branch passes its outcome before showOperation, so a device seen only through polling also counts as answered. A test should pin that an unknown path like COM2's missing device still shows "Нет такого устройства", and that the error box remains.